When a saved design file is opened, whether from a window's open command or given at start-up, the values come back but the user always lands on the first step. This happens even when the design had been taken further, for example to the capacitor bank, the sheet or the primary. The user then has to click through each step again to get back to where they were. Opening a design should return it to the step it had reached and show that step's window alone. If that step refuses something, the refusal should be told over that window.

Today `loadDesign` reads the file and calls `m_design.Load`, which fills in the inputs as if typed. Nothing is run. Afterwards `WizardWindow::openDesign` navigates to Form1 if the user opened from another window. At start-up, Form5's timer always shows Form1, and `tellStartupProblem` reports a read failure over form1(). The file appears to record the step it reached (`in.reached`), but nothing uses it.

I want the walk back to be the same clicks the buttons make, so I'll use the shared `Reopen` from the design code rather than jump the model's step directly. A design only counts as reached if its calculations and kind choice actually succeed. If the walk stops early, `m_design.reached()` is where the user carries on, and that step's refusal is shown. `loadDesign` gains an out-parameter for the refusal. A new `reachedWindow()` maps the five steps to Form1, Form2, Form3, Form6 and Form4, and falls back to Form1 for a new design.

`openDesign` then shows that window and hides `from` and every other step window. Because of that, the wizard's own navigation to Form1 has to go. Start-up keeps the refusal beside `m_startupProblem`. Form5 shows `reachedWindow()` instead of Form1, and the deferred message goes over that window. A read failure changes nothing, so it still lands on the first step.

After reopening, markSaved must still hold, because the clicks replayed from the file are not the user's changes. Tests should check three things. First, a file that reached the sheet reopens there with no refusal. Second, a file whose step 2 now fails stops at TopLoad and reports the error. Third, a file with no reached step stays at Secondary.